The quoting that error messages use to show user-supplied text lives inside the command-line flag library, so other parts of the program, such as the controller reporting a bad watch pattern, pull in the flag parser just to quote a string. It also lets some unprintable code points through unescaped, including non-characters like U+FFFF, private-use ones like U+E000 and format characters like U+0600. I want one shared quoting routine for every place that shows user text, and I want it to escape those classes too.

Right now `klog::Quote` in the flag library decodes the input with `DecodeRune` and escapes `"`, `\`, the named C escapes, invalid bytes as `\xNN`, and anything that `IsPrintable` rejects as `\x`, `\u` or `\U`. `IsPrintable` is a hand-kept list: C0 and C1 controls, no-break space, soft hyphen, a few space and separator ranges, U+3000, U+FEFF and U+FFF9–U+FFFB. Anything not on that list is written through as is. So U+0600 (a format character), U+E000 (private use) and U+FFFF (a non-character) reach the terminal raw. The controller includes the flag library only to call `klog::Quote` for "invalid watch pattern" errors, which is the wrong dependency.

I'll move quoting out of the flag library into a small text library next to the UTF-8 decoder. The decoder's header moves to the `text` namespace and its comment says the functions are pure and callable from any thread. I won't just extend the list in place, because then the controller would still depend on the flag parser. The shared routine has to escape non-characters, private-use and format code points while keeping printable UTF-8 and characters beyond the BMP as they are. Invalid, truncated and surrogate sequences should still come out as `\x` bytes. Then the `Quote` declaration and its helpers leave flagset.h and the flag library's source, and `ParseOne` builds its boolean error through the shared routine. The controller includes the new header instead of flagset.h. The comment on `Event::String` should name the shared routine; whether its body quotes through it as well still needs a look.

The existing `QuoteTest` cases belong with the shared routine, not in the flag tests, so I'll drop them here. In the flag tests I'll add one parse case, `-v=` followed by the bytes for U+FFFF, U+E000 and U+0600. It should expect the error `invalid boolean value "\uffff\ue000\u0600" for -v: parse error`, which pins that the flag parser really goes through the shared routine.